Every message sent on a session goes out in its own write, so a burst of small, non-urgent messages costs one write each. Senders should be able to let such messages wait and go out together with later traffic, without losing order or wholeness. A waiting message must still leave promptly: with the next message that cannot wait, at an explicit flush, once enough bytes have gathered, or once the oldest has waited long enough. A message refused in the meantime, for example for its size, must not drop or damage the waiting ones. This needs a test that pins these rules down.

Until now SendXDRMessage ignored its flags argument. It reset m_tx to a bare header, encoded one message and wrote it at once. With the may-wait flag, m_tx now holds the waiting messages followed by the one being sent. A flagged send returns success without writing while m_tx is below kPendingBytes and the oldest waiting message is younger than kPendingAge. flushPending and flushIfStale write what waits. When a message is refused, m_tx is resized back to `waiting`, so the earlier messages stay intact. Before relying on any of this, I want a session-level test that checks each release path through a real receiver, rather than by looking at m_tx.

The test sends small FSR_JOB_END messages whose first byte carries an index, so arrival order can be read off the receiver. Besides a helper that queues a may-wait message, it uses two more. The first is a zero-timeout receive that must time out, which shows nothing has been written yet. The second receives one message and checks its index, or checks the FSR_JOB_START code for the ordinary message. The first case queues three messages, then tries to send a kMaxMessage-byte body. That body is too big once encoded, so the send must fail, and nothing may arrive. An empty FSR_JOB_START then has to carry 1, 2 and 3 ahead of itself. This is the case I care most about, because a refused encode that truncated m_tx to zero, or left half a header behind, would break the stream.

For age, one message is queued and flushIfStale is called at once: nothing should arrive. After sleeping kPendingAge plus a small margin, flushIfStale must deliver it. This relies on the first call happening within 10 ms of the send. That should hold on any sane machine, but it is the timing-sensitive spot. For the explicit flush, flushPending must deliver a queued message, and a second flushPending on an empty queue must also succeed rather than attempt an empty write. For size, I queue kPendingBytes / 1000 + 1 messages of 1000 bytes each. Their bodies alone reach the threshold, so the last send at the latest has to write. Every message must then arrive, in order. If the machine is slow and the age check inside a send fires earlier, the messages still arrive in order, so the assertions hold either way.

Indices stay small enough to fit in one char. The test needs the flag and both flush calls public on CWzNetwork, along with kPendingBytes and kPendingAge. The threaded tests further down probably still want a look, since they share m_tx with any waiting bytes.